The main window's list of contact names is read only once, when the window is built. It never refreshes, so contacts that the service delivers after sign-in don't appear, and neither do ones added or removed during the session. The QML side shows a stale or empty list. The list should follow the contacts manager live. When a contact card adds a contact, the main window should come to the front so the user can see the result.

Right now the constructor asks the session's contactsManager() for names() once, stores them in m_ContactNames, and exposes them through a CONSTANT contactNames property. Because the property is CONSTANT, QML never re-reads it. Since the manager probably fills itself from the service after sign-in, the snapshot is often empty. I'll keep a QPointer to the Contacts object, since it may go away before the window does. I'll wire its contactsLoaded, contactAdded and contactRemoved signals to one private updateContactNames() that re-reads names(), compares the result with the cached list, and emits a new contactNamesChanged only when something differs. The property changes to NOTIFY. A full re-read is simpler than patching the list for each signal and keeps the ordering names() uses.

The QPointer handles a destroyed manager by yielding an empty list. The comparison avoids pointless QML rebinds when a signal changes nothing visible. I also need a public slot, showContactList(), that for now just calls showAndActivate(). The contact card code still has to be connected to it, and that needs a look. Tests should check that contactNamesChanged fires after a late contactsLoaded and after an add or remove, and that it doesn't fire when the names stay the same.